In the converter window, Remove and the Delete key do not always take every selected song. Whether all of them go depends on how the rows were selected and which row ends up current: Shift+click, Ctrl+click, Shift+arrows, Shift+Home, or a mouse drag in either direction. Users expect every highlighted song to go, whatever order they picked the rows in. The list box should keep the other selected rows when the current row is deleted from a multi-selection list. A single-selection list should still select nothing afterwards.

Today, when `TWinListBoxItems::notifyRemoved` finds that the current item (`FItemIndex`) lies inside the removed range, it sets `FItemIndex` to -1 and calls `SelectOnly(-1)`. That clears the whole selection. If the current item lies after the removed range, `FItemIndex` only shifts down by the removed count. The clearing is harmless in a single-selection list. In a multi-selection list it throws away every other selected row the moment the caret row is deleted.

That explains the symptom. Removing the selected songs probably works by deleting the selected items one at a time, for both Remove and the Delete key. Whether the current row comes up early or late depends on how the selection was made. After click 5 and Shift+click 2, the current row is probably 2. After click 2 and Shift+click 5, it is probably 5. So in some selection orders the current row is deleted while other selected rows are still waiting, the selection is wiped, and those rows survive. The user sees only part of the selection disappear.

I could change the form's Remove handler to gather the selected indices first and then delete them. But the Delete key goes through the list box's own path, and any other caller that deletes selected items one by one would keep the bug. The real fault is that deleting one row destroys state about unrelated rows. A multi-selection list box should probably behave the way a native one does: the caret row goes, no row is current (LB_GETCURSEL returns -1), and the other selections stay. So I keep the `FItemIndex = -1` reset and skip `SelectOnly(-1)` when `IsMultiSel()` is true. The single-selection branch stays exactly as it is.

Edge cases follow from this. The surviving selection flags must move with their items as indices shift after a removal. I need to check that the selection storage really shifts and is not keyed by a stale index. Deleting row 0 from a selection of {0,1,2} should leave {0,1}. After the last selected row goes, `GetSelCount` must report 0. For a single-selection list, deleting the current item should still leave nothing selected and the current-selection query at -1. The branch that adjusts `FItemIndex` when it lies past the removed range does not change.

I want tests at two levels. The list box test extends the insertion and removal case. It Shift+clicks to get rows {0,1,2,3} with row 3 current, deletes row 3, and expects no current row and {0,1,2} still selected. It then deletes row 0 and expects {0,1}. It also checks that a single-selection box, after deleting its current item, has no current selection and no selected rows.

The converter window test drives real GTK input over 15 songs. It covers click plus Shift+click, and click plus Ctrl+click, both in both directions. It also covers Shift+Up and Shift+Down three times, a drag from row 5 to row 2, and Shift+Home, which gives rows 0 through 5. Each case first asserts the selection the input made, then runs both Remove and the Delete key. Afterwards exactly the unselected songs should remain and nothing should be selected. The action-state check keeps the existing rule: Remove refreshes the states, so the Remove action ends up disabled, while the Delete key leaves them alone. Start stays enabled either way, since songs remain. No message should be shown during any of it. The test needs `<algorithm>` for `std::find`.